The read-back dialog (read the program executing on the controller, add it to the list, compare it with the list) is tied to the main window. It takes the window by reference and works on its internals: shared data, the port, the named events, the reply handler, the read thread and the window's log and list routines. It cannot be driven without that window, and read-back logic is mixed with widget code. The dialog should only show things and hand user actions to the session, which does the work and reports back. Behaviour seen by the user must stay as it is.

Today TFormChanRead is built from a TForm1 and does far more than show things. In btnReadClick it reads CommMode and CoordState[1] from TCommonDatas, clears the read-back text and resets the session's ReadBackEvent. It then builds a TChanReadThread from the datas, the event and the port, and connects its Done signal. ReadDone drops the thread. On NoAnswer it logs NoReply through form_.AddLogLine. On success it drains the reply queue, fetches the text, warns when "ED*" is missing, resets both events, clears ReadBackActive, calls the free ParseReadBack with the command table and the datas, and logs ReadBackStopped. Closing the dialog only sets ReadBackActive to false. The destructor kills the thread and calls form_.ChanReadClosed. btnAddToListClick reaches into the window to clear the list, mark it faulty and set the program. That is why the dialog cannot live outside TForm1.

I want the session to own the read-back, and Session already takes on the composition. I add a few operations to it. StartReadBack returns one of RecordingMode, NotInStandby, Started or AlreadyReading. A ReadBackDone signal carries the outcome and the text. There is also CancelReadBack, ParseReadBack on the session, and SetProgramFromRead. The session also gets Log. The dialog then derives from a shared TLangDialog base, which is given the session, parent, object name, title and the caption slots. The copies of ApplyLanguage and SetCaption go away, and so do setAttribute(WA_DeleteOnClose) and the TForm1 back-reference. FormCreate shrinks to a Fill hook for the parts that are not slots: the compare button's text and the column widths. The "№" header cell is set in the constructor before FormCreate runs.

I could have kept the thread in the dialog and only passed the session in. But then the dialog would still reset events, drain replies and flip ReadBackActive, which is protocol work that a windowless tool also needs. Moving the whole sequence behind one start call with an enumerated result keeps the messages in the dialog where they belong. ReadingImpossible and NotInStandby stay on the dialog, and so does disabling the button. The logging moves with the sequence: NoReply, NoCorrectProgram and ReadBackStopped all come from the session now. I need to check that the session really writes those log lines, so nothing the user used to see disappears. Any refusals from parsing come back in lastRead_.refusals, and the dialog shows them with ShowMessages.

There are edge cases. A second press while a read is running returns AlreadyReading; the button stays disabled and nothing restarts, just as the old "if (thread_) return" did. The old Stopped outcome returned early without re-enabling the button. Now ReadDone re-enables the button whatever the outcome, and only a Read outcome appends the text and parses. Cancellation has to be quiet: the destructor's comment says an abandoned read is never shown. Both closeEvent and the destructor call CancelReadBack. The session should make sure a cancelled read does not emit ReadBackDone into a dead dialog. The Qt connection breaks on destruction anyway, but the order still deserves a look. The old comment about a late answer leaving the event set also has to hold inside StartReadBack, which means resetting before waiting.

Other code changes with this. TForm1 loses ChanReadClosed and builds the dialog as TFormChanRead(session, parent). The header drops the form_ and thread_ members and changes ReadDone's signature. Compare stays local but logs through Session().Log. Add-to-list needs the session to do the clear, mark the list faulty, log WrongCommandInReadList and set the program, which the window used to do. TFormPortName gets the same treatment in parallel.

A test should drive the session without a window. It should check that StartReadBack refuses in recording mode and when the coordinator is not in Standby. It should check that a second start while a read is running reports AlreadyReading. It should check that a reply ending in "ED*" emits ReadBackDone with Read and the text, that no reply emits NoAnswer and logs NoReply, and that a cancelled read emits nothing the dialog would act on.